There is no way for an automated run to stop the window stage once it is fully loaded: every library, the display connection and the application object. Without that, a test cannot confirm that the stage starts cleanly on a given machine or package without also running the full UI.

Today `kestro_ui_stage_main` builds `EngineArgv` from the start arguments and constructs the `QApplication`. A comment marks that point as the moment when everything the stage needs is loaded. The function then goes straight on into the rest of startup. Nothing at that point lets a test run stop cleanly. So the only way to prove the stage loads is to let it carry on, which drags in windows and later startup work that a load check does not care about.

I'll add a named stop point, "stage-loaded", directly after the `QApplication` construction. It goes where the comment already sits and before anything else the stage does. A stop earlier in main would not prove that the stage's libraries and display connection come up. A later stop would depend on UI behaviour. The stop must do nothing when no test asks for it, so normal startup is unchanged. Its name has to match what tests request.

The header move of `uistage.h` from app/ to launcher/ happens alongside this. It touches other files' includes, not this one's.

A test should request "stage-loaded" and expect the process to end there successfully. A second test should run without the request and check that startup carries on as before.